When PARAM.db is missing at start-up, it is replaced by the factory database even if PARAM.db.lastgood is still there. The operator's settings are lost and a restart is requested. A symlink, named pipe or directory at that path is not handled as a damaged file either. Such a file should be restored from a usable last good copy. Without one, it should be treated as damaged: factory values in memory, nothing written, and the copy left as it is. Start-up must never hang. Also, a PARAM.db copied over the open one must not be saved as the last good copy.

Today `ParameterManager::init` decides on the factory copy with a single `QFileInfo::exists(paramDbPath())` check. If that fails, it copies the factory PARAM.db, marks the report `FactoryCopy` and asks for a `FactoryParamFile` restart. The check ignores `PARAM.db.lastgood` completely. So a working file that was deleted or lost is quietly replaced by factory settings while a good copy sits next to it. `exists` follows links, so a dangling link also counts as missing. A live link, a fifo or a directory counts as present and goes on to be opened, which for a fifo probably means blocking.

The fix I want is simple. The factory copy is only for a folder that never had settings, meaning nothing at either path. To test for "nothing", I need a helper that counts any entry, including a dangling link, as present, so I check `exists() || isSymLink()`. Then a missing file with a copy beside it goes down the restore path. Anything at the path that is not a plain regular file is reported as not regular, moved aside as a `PARAM.db.damaged-*` entry, and replaced from the copy. I prefer refusing links over following them. A link pointing outside the folder, or at another database inside it, would otherwise make us read or rewrite a file we do not own.

Several edge cases need care. With a good copy, the missing case should restore without moving anything aside. Its message should be the restored-missing text, not the damaged one. Every special kind should leave exactly one aside entry, and the report's `movedTo` should name it. The link targets must be untouched afterwards: their system2 row should still read 42. With a damaged copy, the result is damaged-no-copy. Memory holds exactly the factory `SysParam`, the copy's bytes are unchanged, nothing is moved aside, and the special entry stays where it was. In no case is the restart reason anything but none.

The test builds each case from a real saved state. It inserts a marker row into cammer0, saves `maxTemplates = 42`, and optionally truncates the copy to half. Then it replaces PARAM.db with a link out of the folder, a link inside it, a dangling link, a fifo (hence `<sys/stat.h>` for `mkfifo`) or a directory. The test times the start and requires it to finish in under 5000 ms, so a start that is slow fails, though a fifo that blocks for good would still hang the suite. Listing the aside entries needs `QDir::System` so that special files are counted too.

There is a second, related gap. When a parameter group is restored for the next start, PARAM.db is copied over the open file. The open connection still reads the old inode, so refreshing the last good copy from that connection would store settings that are no longer the file on disk. `updateLastGoodCopy` should notice that the file was replaced since it was opened, probably by comparing device and inode. It should log "PARAM.db was replaced since it was opened", return false, and leave the copy's bytes as they were. A second test pins exactly that.

Beyond `init`, the load report needs a not-regular problem kind distinct from missing. The texts need a restored-missing message and a not-regular problem text in every language. The language coverage test will probably demand these, and it still needs a look. Whatever reads the path before the database opens should use a reader that refuses special files at once and never follows links.